Today every console user is effectively an administrator: any account that can log in can change anything. We want a read-only role, so that some users can look at licences and seats but change nothing. The role has to be stored per user in the database. Existing users must keep full rights, and databases made before this must be upgraded on open without losing data. Removing a user should remove their role too.

The schema file defines the base tables and a list of added tables (LICENSE_SEATS, SEAT_HOLDERS, DENIALS) that an older database receives when it is opened. Those tables are created together with the indexes from AddedIndexSql. Nothing records a user's console role. The simplest place for one is a small table next to USERS, keyed by USER_ID, holding a text ROLE. I prefer this over a new column in USERS, because the existing upgrade path already creates missing added tables and leaves the base ones alone.

A user with no row counts as an Administrator, so old databases and existing users behave as before. Any text other than "Administrator", including a row written by another program, reads as Viewer, the role that can change nothing. Registering the table in AddedTables, with an index on USER_ID, lets an older database gain it on open.

The schema version probably has to go from 2 to 3 so that a version-2 database gets the table as well. That needs a check where the version is written. The Store also needs a dataset for the row, plus UserIsViewer and SetUserViewer, and DeleteUser must delete the role row. The login check then reports the role.

Tests should pin down the version after create and after upgrade, a version-2 database opening with its rows kept, the no-row default, unknown text reading as Viewer, and overwriting and deleting the row.